The file-at-a-time command has its own copy of the thread pool. It hand-rolls a work-claiming counter, a set of helper threads and the joins, twice: once for the encoder's match-finding jobs and once for running several files side by side. The same pattern already exists in the host layer. Each worker there needs its own encoder that is kept from one file to the next, and for that reason the command cannot use the shared helper today. I want this command to use the shared parallel helper. Behaviour, thread count and per-thread encoder reuse must stay as they are, so that thread handling lives in one place.

Right now RunOnThreads and RunEach each spin up std::thread helpers with an atomic index. They size the pool as min(Processors(), count) and have the calling thread work too. RunOnThreads already matches host::ParallelFor exactly. RunEach is different because each worker lambda owns a local SzddEncoder, so a thread's encoder memory carries over between the files it picks up. The host ParallelFor job only receives (argument, k) and does not know which thread it is on, so there is no place for that per-thread state. That gap is the real reason the copy exists.

My plan is to give host::ParallelFor a variant whose job also gets a thread index below ParallelThreads(count), and to expose ParallelThreads so callers can size a per-thread array ahead of time. The old two-argument form stays as a thin wrapper, so RunOnThreads can just forward to it. Then the local Processors() wrapper and the thread include can go. In RunEach I will bundle the args pointer, the per-file function, a vector of SzddEncoder sized by ParallelThreads(args.files.size()) and an atomic result into one struct, and pass a captureless lambda as the job. It indexes encoders[thread], so each encoder is touched by only one thread, as before. I considered a thread_local encoder instead, but that would hold memory past the run and hide ownership, so the explicit array is the better fit. The archive-building code has the same need, and it can keep per-thread encoders the same way in CompressJob.

Edge cases: with zero files, ParallelThreads gives 0 and the encoder vector is empty, but no job runs, so nothing indexes it. Only one file still selects kThreads for the inner match-finding. A test should run several files through RunEach on a machine with multiple processors. It should check that every output is produced, and that one refused file makes the whole call return kRefused while the others still complete. A single-file run should still produce correct output through the threaded match-finder.